When memory runs short, the game quietly turns bad. If islands.dat cannot be read for lack of memory, every map becomes open sea. Running out of memory elsewhere just crashes. The game should instead stop with a clear message saying there is not enough memory, and never play a different board than the real one.

Today Game::Init calls board.LoadIslands, which returns nothing. That function tries to allocate one buffer covering every map, and on bad_alloc it marks all cells as sea. Game has no way to hear that something failed, so StartNewGame goes on into board.StartGame with a board that is not the real game. The maps are also built by the Board constructor, and the game's own board is made before the program starts, where no failure can be reported. So the board is now created empty, and Game::Init makes its maps first through board.AllocateMaps. If that fails, or if LoadIslands now returns false, Init sets a failure string and stops. StartNewGame checks failure and returns false instead of starting play.

The same failure check has to happen in the entry code, while main is where a bad_alloc is caught and shown. Allocating again is harmless because AllocateMaps only builds maps when there are none. Failure is reset at the start of Init so an earlier failure does not linger. Tests should cover both cases: a failed map allocation stops the game with the maps message, and a missing islands.dat still gives an all-sea game rather than a failure.